When a leftover recording is cut off before its first complete frame, it holds nothing that was recorded, just like one that ends with its file header. Recovery should treat it as empty and remove it instead of leaving it behind as unrecoverable. Today the finisher's scan reports such files as unrecoverable, and the recovery code then re-reads box headers on its own to decide whether they are really empty. That second reading can disagree with the scan's own walk. The scan of a leftover should give this answer itself, and leftovers shorter than a box header should count as empty too.

Right now `Scan` knows two kinds of empty: a file of size zero, and a small file cut inside its header. Everything else without a complete video sample ends as `Status::Unrecoverable`, among other ways from a failing `ParseHeader` or from an empty video sample list. The recovery code then runs its own `WhereItEnds` and `NoCompleteFrame`. These re-read the first four top-level headers through `ReadAt` and expect ftyp, moov, moof and mdat with 32-bit sizes and a moof of at most 512 bytes. From that they decide whether the file ended before the first mdat's payload or inside it. So the file gets walked twice, and the second walk ignores what `WalkTopLevel` found about gaps, damaged parts and the tail. I want the finisher to be the only one that reads the box structure.

The walk already passes the exact spot I need: the first place where the boxes stop following each other from the start. That is either the first damaged part or the tail. I plan to record it in a new member `runEnd_`, holding the header found there, or zeros when none could be read. It gets set only while `gaps_` is empty, so only the first departure counts. It starts as the whole file and moves to `pos` when the walk breaks because fewer than 8 bytes are left or the read fails.

A `WhereItEnds` member can then walk `boxes_` up to `runEnd_.offset`. Each box must be in recorder order with an 8-byte header, and the moof must be no larger than a sector. A whole first mdat means there is more to the file than a cut, so it counts as `Other`. A run of fewer than two boxes leaves the cut in ftyp or moov to the existing header-cut logic. Fewer than 8 bytes after the run means the file ended before the sample data. Otherwise the header at the run end must be the expected type, 8 bytes long, and larger than what is left. A cut moof then means `BeforeSampleData`, and a cut mdat means `InFirstMdat`.

This has to be judged early in `Scan`, before the index is dropped from `boxes_`, and only for `Source::Leftover`. Other sources keep `Other`, so their results do not move. The scan then uses the answer in two places. If `ParseHeader` fails and the file ended before the sample data, the scan returns Empty with "cut off before its first sample"; any other ending stays Unrecoverable. If the video samples are empty, `BeforeSampleData` gives the same Empty. `InFirstMdat` gives "cut off inside its first sample", but only when `avcC_` is non-empty, which shows the movie header was actually read. A leftover under 8 bytes becomes Empty with "shorter than a box header" before the ftyp check, where it would otherwise be "not an MP4 file".

Elsewhere, the recovery side drops its copies of `Be32`, the box type constants, `WhereItEnds` and `NoCompleteFrame`, and trusts the status. The header declares the `Ending` enum and `runEnd_`. The comment on `Status::Empty` should also mention leftovers cut before their first complete frame.

Tests should pin down a few cases. A movie header made unreadable (its first child header zeroed) with the file cut inside the first moof should be Empty. The same damage with the cut inside the first mdat should stay Unrecoverable, because `ParseHeader` fails and the ending is not `BeforeSampleData`. A zeroed first moof header cut in its mdat should stay Unrecoverable. Nothing, one byte, and part of a file type box should still be Empty. I'd also like a case with a moof larger than 512 bytes, or with a 64-bit mdat header, to confirm they are not mistaken for an empty file.